Today the benchmarks report only Google Benchmark's default summary for repeated runs: mean, median and standard deviation. That leaves out the fastest and slowest runs. On a noisy machine the minimum is often the number worth comparing, and the maximum shows how bad the outliers get. That matters most here, because many of these benchmarks touch the disk, spawn exiv2 or exiftool, or drive an offscreen Qt window. We want every benchmark in the suite to report its minimum and maximum across repetitions as well, in the same way everywhere.

In this file the benchmarks are registered with a chain of Name, Unit and sometimes UseRealTime. Tags/ReadTaken, the two Floor command-line tools and the two Preview captures all look like this, and the other benchmark files follow the same pattern. Nothing adds statistics beyond the library defaults. I could call ComputeStatistics("min", ...) and ComputeStatistics("max", ...) at each registration, but then every benchmark in every file repeats the same two lambdas, and they would drift apart. So I put them once in a shared header, statistics.h, as kestrel::bench::MinAndMax. That function takes the Benchmark* and adds the two statistics, so each registration only gains Apply(kestrel::bench::MinAndMax) as the first link of its chain.

I put Apply first so it reads the same everywhere and is easy to check for a missing one. Its position should not affect how the benchmark behaves, though I still need to confirm that Apply is happy being called before Name. Because the header is included as "statistics.h", the benchmark build probably needs that directory on its include path; I need to check the build file. Some registrations currently sit on one line, such as Tags/ReadTaken. Adding Apply makes them too long, so I split them into the same multi-line form as the rest.

The extra statistics only show up when a run repeats, for example with --benchmark_repetitions. Without repetitions the output stays as it is. Benchmarks with fixed Iterations, like Floor/RenameLoop, keep that setting. To test, I run the suite with repetitions and check that each benchmark prints _min and _max rows next to _mean, and that min ≤ median ≤ max.